Some script actions write their expected syntax a second time inside their handlers, separate from the verb table that `help` lists and that bad-syntax errors normally quote. The `set` and `answer` messages can therefore drift from what `help` shows. Bad-syntax errors for these actions should quote the table's syntax, so that every usage string exists in one place. For an action with several forms, the error should quote only the form the user was attempting.

Right now `doSet` builds its own "bad syntax, expected: set TARGET VALUE" text and passes a literal "set TARGET VALUE" to `checkWordCount`. `doAnswer` passes full literal forms such as "answer file PATH" and "answer font NAME SIZE [bold] …" the same way. The verb table already holds "set TARGET VALUE" for `set`, and `badSyntax`, `checkWords` and `syntaxOf` already read it. For `set` I can call `checkWords` and append the quoting hint to `badSyntax(w).what()`. The missing-value message can use `syntaxOf(w)` and keep the '#'-comment hint.

`answer` has several forms, so quoting its whole syntax on a wrong word count would be noisy. Instead I pass a short start such as "answer file" to the new `checkForm`. It picks the " | "-separated form that begins with that start, followed by a space or the end. This word-boundary check stops "answer file" from matching a longer word. If no form matches, it falls back to the whole syntax. This depends on the table entry for `answer` listing its forms that way, which I still need to check.

The same table-driven idea covers which verbs need a plug-in, and that is handled with the table. Tests should cover `set` with too many words (expected syntax plus the quoting hint) and `set TARGET` with a '#'-eaten value. They should also cover `answer cancel x` and `answer font NAME` quoting just their own form.